The code mixes names for the same ideas. The user's key fingerprint is stored as "my" fingerprint, while the user ID next to it is "own". The error-code type is called Status, which is easily confused with gpg's status-fd output. I want consistent naming so readers are not misled.

MainView keeps ownUserId_ next to myFingerprint_. It passes myFingerprint_ into KeyCommands and SaveFlow. KeyCommands uses its copy to show the fingerprint and to guard ExportMyKey. That guard refuses the export when the fingerprint is empty, because gpg would otherwise be asked for every key in the rings. Failures throughout come back as Status and are turned into text by StatusText. The gpg test helpers also handle a status pipe, so "status" means two different things there. I am renaming the member, accessor and KeyCommands field to ownFingerprint_. I am also renaming the type to Result and the helper to ResultText, with the header becoming base/result.h. Adding an alias instead would leave both names in circulation. The user-facing command names such as ShowMyFingerprint and ExportMyKey stay as they are.

Behaviour must not change. The empty-fingerprint guard and the report on failure stay the same, and kOk and Failed keep their names. Every caller has to move together: MessageBoxErrorReport::Report, the MainView signatures, the test helpers, and probably other files that still include the old header. Those still need a look. The existing tests of the report boxes and of key export and import should pass without any change to what they expect.